The Excel import tests and the product-panel tests each build the same throwaway window by hand: a host widget with a scroll area, a contents widget, a stretched layout and a TOrderSheet set to "." as its decimal point. The copies can drift apart, and every new sheet test has to repeat them. I want one shared way for tests to get a ready sheet in its window, so these tests stay short and consistent.

Right now ExcelImportTest::init builds its host by hand. It makes a QWidget with a QVBoxLayout, adds a resizable QScrollArea holding a contents widget whose layout ends in a stretch, and constructs TOrderSheet with the database, the scroll area, that layout and the host as parent. Then it sets the decimal point to ".". EditInfoMakeTest does nearly the same, and it also resizes the host to 1200×700 and shows it. I'll move this scaffolding into a SheetHost test helper, declared in a sheethost.h next to testdatabase.h. It is built from the database and exposes sheet() and window(). The tests then hold a unique_ptr<SheetHost> and take m_sheet from it. That lets the QScrollArea and QVBoxLayout includes go from this file.

The helper should probably keep the "." decimal point, since the import tests likely compare parsed numbers. Whether it keeps the 1200×700 size I still need to settle. Everything the panel tests reach through the host has to go through window() now: showing it, waiting for exposure, and findChild/findChildren. The import test never shows its host and should keep working unshown. Declaration order matters for teardown. m_host is declared after m_fixture and m_messages, so it is destroyed before them and the sheet is gone before the database goes. No test of its own is needed. The existing import and panel tests should pass unchanged against the shared host.